Brackets in an address are written badly. Today a "(" or ")" is only written to a field when the words on both sides of it share a role. So a bracketed part such as "(FIFTH FLOOR)" loses its brackets from the field or splits them off. The text also comes out as "( FIFTH FLOOR )" with stray blanks. An opening bracket should stay with the word after it and a closing bracket with the word before it, written tight.

In `written_role`, every joining mark is handled the same way. It takes a role only when the previous and next live words sit on its line and share a role. Otherwise it keeps its own track character and stays in its line only. That suits "-" and "&", but a bracket only belongs to one side: "(" to the word that follows it, ")" to the word before it. I add two early cases ahead of the shared check. "(" returns `written_role` of `next` when that word exists, is on the same line and is not itself a "(". ")" does the mirror with `prev`. Refusing a neighbour of the same bracket kind leaves the outer bracket of a run like "((" role-less. A ")" right after a "(" makes the two recurse through each other without end.

In `FieldWriter`, `no_blank` gains two conditions: no blank after a "(" already in the text and none before a ")" word. The header comment on joining and on bracket placement must say the same. A test should pin "(FIFTH FLOOR)" going into one field with its brackets and no inner blanks. It should also check that a bracket at the start or end of a line, with no neighbour there, keeps to its line.